The app's per-prompt state sits in separate optional fields on the state struct: server info, confirm targets, fill plans and account targets. Several of these can be set at once, so a stale capture can outlive its prompt. The question currently asked should be the one piece of state. Each prompt's data should be read through accessors, and headers should be grouped by area.

Right now the state holds the server info panel as an optional field, `info`. Tests assign it and reach into it with `->`. Other prompts have their own optional members too: `confirm_target`, `fill_plan` and `account_target`. They are independent, so nothing stops two of them from being engaged together. I want one `question` slot that holds whichever prompt is active, with accessors like `info()`, `confirm_target()`, `fill_plan()` and `account_target()` that return a pointer-like view into it, or empty when the question is of another kind. Assigning the question replaces the old prompt's data, so a later prompt drops an earlier capture without a separate clear step.

Each test that sets `state().info` needs to assign `state().question` instead and then fill fields through `info()`. Assertions switch from member access to the accessor calls. The ServerComment test should check three things: editing the comment updates both the panel and the server row, clearing it leaves the panel comment as an empty string, and the row comment is gone. Headers are also moving into subdirectories, and this test's includes are probably among them, so the include for `app/openers.hpp` changes to `app/backup/backup.hpp`. I still need to check that this header brings in what the prompt fixture needs.